In math text, a minus or plus that stands next to a stacked fraction is drawn as if no fraction were there. It sits at the ordinary sign height rather than level with the fraction bar, and its stroke runs to the end of its advance, so its rounded end meets the bar and reads as a step in it. The screen audit now treats such a sign and bar as touching. The sign should sit on the bar's axis and leave a clear gap of about three units to the bar. Advances and signs with no fraction beside them must stay as they are.

Right now a sign in a math text is a pen-5 line. For "-2" drawn from x 100 with the line's top at y 200, the stroke runs from 104 to 123 at y 220. That is how every minus is drawn, whatever stands beside it. A fraction bar sits 25 below the line's top, at y 225, so a minus in front of "1/3" is 5 units off the bar's axis. In the audit's own example the bar starts at 127, so a sign ending at 123 brings its round end, 2.5 past the endpoint, right against the bar's round end. The audit now classes thick text strokes as signs and thinner level strokes or polygons as bars, and it asks for three units between the two. So the drawing has to change, and the audit should not be relaxed.

I want to change only where the sign's ink goes, never its advance. I could pad the fraction with extra space instead, but that would move everything after it and break the advances that PenAdvanceOfEachFeature already pins. So a sign beside a fraction drops to y 225. The end of its stroke that faces a bar is pulled in so that 3.5 units lie between the round ends. Before a fraction the minus becomes 104 to 119. After one it starts at 140, which is 8 past the bar's end. Between two fractions both ends move, giving 140 to 151. The advance stays 27.

The plus needs its upright kept in the middle of the shortened horizontal. That puts it at x 111.5, spanning y 216 to 234, which is centred on the new axis. A sign with no fraction beside it must draw exactly as before.

The test draws each case from a clean shared state. It takes the width-5 line strokes and checks the first one's endpoints. For the plus case it also checks the second stroke's x and its two y values. Then it checks the end pen position: 100, plus 27 for the sign, plus 32 for each '/', plus 27 more when the text ends in "2". It needs algorithm, array, cstring and vector for the counting and the containers.